The detection stream and the short-waveform stream of the Kestro engine both write the same echo results, and nothing coordinates them. The short-waveform side can publish a frame while a detection frame is only half assembled, or its writes can interleave with a detection packet's writes. Each side should see the other's frames either whole or not at all.

Right now the packet callback installed in InstallPacketHandler runs ProcessDetectionPacket or the synchronisation path with no lock. The only lock nearby, mRecencyMutex, covers IsRecentFrame and not the echo results. So a short-waveform publish can land between two packets of a detection frame, and the stored echo counts it sees are partial. I want one writer mutex on the engine, exposed through GetEchoWriterMutex(), that the packet callback holds around each packet. I also want a flag, mDetectionFrameInAssembly, that goes true once a block is stored and false in ClearFrame, so the short-waveform side can take the lock and skip or defer while a frame is open. Holding the lock across a whole frame instead would block the other stream for too long, so per-packet locking plus the flag is better.

There is one edge case. If a stream stops mid-frame, the flag would stay set for good. InstallPacketHandler therefore resets it under the lock before it installs the callback again. The flag is read and written only under the writer mutex, so it can be a plain bool. The short-waveform code still has to be changed to take the lock and check the flag. A test should check that no frame is published while a detection frame is open, and that the flag is cleared after completion, after a new synchronisation and after a stop.